The preview link only accepts a packed YUV420P buffer laid out at the port's own width and height. A caller holding a decoded frame with separate planes, or a frame of another size, must repack or rescale it first. The link should take such a frame directly, in any size, and scale it only when its size differs from the port's.

Today IPreviewLink::pushFrame takes Frame_pixels and Frame_pitch. TDisplay::pushFrame derives the U and V planes from Frame_pitch and lnYUVHeight, so the buffer has to be packed, with chroma directly after luma. MakeRenderer sizes scaledYUV once from the panel's size, leaving it empty when that matches lnYUVWidth/lnYUVHeight. A frame of any other size, or one whose planes have their own linesizes, cannot be described. I want the interface to take a const AVFrame*, since callers probably hold one already. Its data and linesize arrays give the three planes and pitches directly. I will put those into a small plane-and-pitch view, TYuvPicture, which the existing packed pushFrame can also build. That way both paths meet in one pushPicture, and TDisplay does not depend on AVFrame.

DrawPicture then decides per picture. If the picture matches sdlRect it is copied as is. Otherwise it is point-sampled into scaledYUV, which grows on first need and is not sized in MakeRenderer. A null picture, a size of zero or less, or a missing plane returns -1. TDispManager needs a matching pushPicture, the adapter has to translate AVFrame into the view, and the fake preview in the tests has to record the width and height it is given. A test should check that the pushed frame's size reaches pushFrame and that cut rectangles still pass through.